Building a code page's character tables costs far more than it should. The tables are derived by pushing characters one at a time through the page's public UTF-16 conversions, even though those conversions rest on a decoding table and a per-unit reverse map the page already holds. The iconv-backed page's start-up scan of the reverse map is also heavier than needed. I want tables and reverse setup built quickly, still matching the conversions exactly, with concurrent readers of the lazily filled reverse map working as before.

Today `CodePage::Tables()` builds its `CharTables` once, behind an acquire load, from the two public conversions, `ToUtf16` and `FromUtf16`. For `TableCodePage` that means each probe builds a `std::string`, reserves space and walks `reverse_`. Yet both conversions are thin layers over two things the page already owns: `table_`, the `detail::DecodeTable`, and the reverse entry for each UTF-16 unit, which `AppendEntryBytes` turns into bytes. The table builder should read those two directly. Then it agrees with the conversions by construction rather than by sampling them, and it skips the string work.

So I'm giving the base class two protected pure virtuals: one returns the decoding table, the other returns the reverse entry for one unit. In `TableCodePage` the entry accessor does a relaxed load and falls back to `AskReverse` on `kNotAsked`. `FromUtf16` then becomes a loop of `AppendEntryBytes(out, ReverseEntry(u))`, so it and the tables share one path. `Win32CodePage` answers with `Reverse()[unit]` and its `table_`. The base's `BuildCharTables` needs rewriting to use these hooks, and any other `CodePage` subclass will need both overrides. That still needs a look across the project.

`reverse_` is currently a `std::array` of 65536 `std::atomic<std::uint16_t>`. Every slot gets a relaxed store in `BuildReverse`, even though no other thread can see the page yet. I'm switching to a plain `std::uint16_t` array aligned to `std::atomic_ref<std::uint16_t>::required_alignment`. Before the page is shared, initialization can then be a plain `std::fill` plus plain stores. After that, the lazy path in `AskReverse` and the reads in the entry accessor go through `atomic_ref` with relaxed ordering. Concurrent readers still see either `kNotAsked` or the one value written for that unit, as the member comment promises. Keeping `std::atomic` would also work, but the bulk setup stays element-by-element atomic. A mutex would cost every lookup on the hot path.

The seed conversion in `BuildReverse` loops over all 65536 values and tests each bit of `seen`. It also re-reads each unit back out of the byte buffer with `memcpy`. Instead, I'll clear the excluded units from `seen` up front. Unit 0x0A goes because `U'\n'` is the piece separator. The surrogates 0xD800–0xDFFF go too; that range starts and ends on 64-unit word boundaries, so stepping by 64 and zeroing whole words clears exactly that range. Then I walk only the set bits with `std::countr_zero` and `bits &= bits - 1`, pushing each unit and a newline into a `char32_t` vector. I copy that once into the `char` input for `ConvertPieces` with the 8-byte stride, and write results by `units[2 * i]`, so piece `i` maps to its unit without decoding bytes again. If iconv can't open or the conversion fails, the function returns with everything left at `kNotAsked`, as now, so those units go through `AskReverse` on first use. This needs `<algorithm>` and `<bit>`.

Edge cases to keep straight: 0x0A and surrogates never get seeded, so they must still resolve lazily to the same answer. A rejected piece must store `kNoBytes`, not stay unasked. Units outside the page's decoded set stay unasked until someone converts or tabulates them. With the tables now calling the reverse-entry hook, building tables may itself trigger many `AskReverse` calls, which is correct but worth noting for cost.

A test should build the tables for each available page and check them against `ToUtf16` and `FromUtf16` for every byte sequence and every unit, including newline, surrogates and units without a character, which map to the default character. A second test should call `FromUtf16` from several threads on a fresh page while another builds the tables, and expect identical output.